The echo benchmark that compares sending bytes through ComIo against a plain write/poll/read loop gives unstable verdicts. It runs only a few long rounds and compares the single best round of each side, so one lucky or unlucky round can flip pass/fail against the 1.15 goal. Its CPU figure is also misleading, because it counts the whole process, including the printer thread that echoes the bytes. The wanted outcome is a ratio that stays steady when the machine is busy, and a CPU figure that reflects only the caller's own work. The printed report should make clear what each number means.

Today echoCost warms up with 50 bytes on each path, then alternates Rounds = 6 rounds of BytesPerRound = 400 bytes through comIoRound and rawRound. figuresOf sorts each side by wall time and reports the best round, the middle round and the mean CPU per byte. The verdict is bestUs of ComIo divided by bestUs of the plain loop, checked against EchoRatioGoal. RoundTimer samples processCpuNs at the start and the end of a round, so the CPU it reports includes the FrontendThread printer that answers every probe.

Comparing two minima taken from six samples is fragile. The best ComIo round and the best plain round may come from different moments, and a burst of load that happens to spare one side's fastest round skews the ratio. With only six rounds, a single outlier on either side moves the result. The CPU column has a separate problem: the printer thread's cost is the same on both paths and dilutes the difference, and it is not the caller's overhead, which is what the column is meant to show.

My fix is to run many short rounds, 41 of 100 bytes, so the total byte count per side rises from 2400 to 4100 but there are far more samples. I then pair each ComIo round with the plain round run right after it and take the median of the per-pair ratios. Because the two rounds in a pair are close in time, they see the same background load, and the median throws away the pairs that were disturbed. An odd round count gives a clean middle element. I considered taking the median of wall times on each side and dividing those, but that loses the pairing that makes alternating rounds worth doing. I still print the best-round ratio next to the verdict as a cross-check.

For CPU I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Both rounds run on the calling thread, so this counts only the station's work. The CPU figure becomes a median rather than a mean, so a single preempted round does not inflate it. A small median helper taking its vector by value serves both figuresOf and the ratio. figuresOf now takes its rounds by const reference and builds per-byte microsecond vectors. The warm-up now uses BytesPerRound, so it exercises the same size as the measured rounds.

Edge cases: a failed echo still returns false before its ratio is pushed, so no -1 wall time ever enters the ratios, and figuresOf only runs after every round has succeeded. Each ratio is computed only after that check passes, so the divisor is never the -1 sentinel; I am not guarding against a zero wall time, which seems implausible for a 100-byte round trip. The median helper assumes a non-empty vector, which holds because Rounds is fixed above zero. The output gains a header line giving the round count and size, and the CPU columns are relabelled as caller CPU so readers do not mistake them for process totals.

A test should pin down that the verdict uses the median of the paired ratios, not the ratio of minima. It should also check that median picks the middle element of an odd-length set regardless of input order, and that the CPU figure stays roughly flat when the printer thread is busy. Whether processCpuNs is still used elsewhere needs a look once RoundTimer stops calling it.